The simulated boot loader can only corrupt bytes at random. Tests cannot aim damage at a chosen byte, such as one digit of a checksum line or part of a "W" command. Tests need a way to damage exactly the bytes they pick, with enough sign state to know where they are. Then the host's resend and recovery paths can be checked reliably instead of left to chance.

Right now IspSimulator::Receive hands each byte to Damage, which applies the random faults in IspFaults, and then to ReceiveByte. No test can say "corrupt the third byte of the next checksum line". To aim damage, a test needs three things: the byte, the line the host has sent so far, and the sign's state. So I'm adding a ByteDamage callback to IspFaults. It takes the simulator, the line so far and the byte, and returns an optional replacement. When it returns nothing, the byte goes through unchanged. The line passed in has to be the host's line as sent, not the line as received after damage. Otherwise a test that matches on text would be confused by earlier corruption. So I keep a separate sentLine_. I reset it on '\n' and when it grows past kMaxLine. I also reset it while in kAutoBaud, because a byte taken for auto-baud belongs to no line.

Tests will also want to know when the next line is a checksum. The condition for that currently lives only inside HandleLine's kWriteData branch. I'll move it into a public AwaitsChecksum and have HandleLine call it, so the two can't drift apart. I'll expose ChecksumsSeen too. A test should pin down that the callback sees the undamaged line so far, and that a replaced byte still passes through the random Damage step afterwards.